Modal dialogs and the windows under them don't behave like a desktop user expects. A double click that closes a dialog lets the rest of the click land on the window underneath. A click on a window disabled by a running modal does nothing, when it should bring the modal back to the front. Keys, the wheel and drops still reach a child whose parent is disabled. When a focused dialog closes, the keyboard focus goes nowhere, and the native window system is never told which window is active. Closing, clicking and typing around dialogs should feel natural.

Today `keyTarget` returns the focus window if it still exists, else the foreground window, else nothing. `routeChar` and the key path then check only `isEnabled` on that one window. `routeMouse` sends to the capture window or to whatever `windowFromPoint` finds, and drops the event only when that window itself is disabled. Wheel and drag/drop events are never checked at all. A button press moves `g_foreground` to the top-level window under the pointer even when that window takes no input. `setFocus` and `setForegroundWindow` change the layer's idea of the foreground but never tell the backend, so the native window manager and the layer drift apart.

I think the root causes are three. First, "enabled" has to mean the whole parent chain. A modal disables its owner, and the owner's children should go quiet with it, so I want a `takesInput` that walks `getParent` and requires every link to be enabled. Wheel, drop, char, key and mouse routing, plus the press-driven foreground change, should all use it. Second, nothing remembers which window a gesture started on. When a double click's second press closes a dialog, the matching release and any held-button moves fall to the window that is now under the pointer. Third, when a focused top-level window dies, nobody picks a successor.

For the gesture I'll record the top-level window of each press in `g_pressWindow` and clear it once a release leaves no buttons held. Any non-press message other than a plain hover move is dropped while a press window is recorded and that window is no longer a visible live window. This covers moves that have a button held and all releases; plain hover moves still go through. I considered grabbing capture implicitly on press instead. That would change what every window proc sees and would still leave nothing to deliver to once the window is gone. Dropping the rest of the gesture is narrower. Capture, when a window sets it, still wins and skips this check.

For a press on a window that takes no input I'll call `bringModalForward`. It stores the modal window as foreground and asks the backend to activate it, through an `activateNative` helper that skips hidden windows and `WS_EX_NOACTIVATE` ones. `setFocus` and `setForegroundWindow` go through the same helper. `setFocus` only activates when the foreground actually changes, so repeated focus moves inside one window don't keep poking the native side. `keyTarget` also gains fallbacks: focus, then foreground, then the modal window, then the application window, taking the first that exists and is shown. That way keys still have somewhere to go after focus is lost.

`handFocusOn` goes up the owner chain for the first shown window that takes input, then tries the modal and application windows. The walk is bounded at 32 steps to survive an owner cycle. If the current focus is gone, belongs to the dying window or is hidden, the successor gets the focus; otherwise it just becomes foreground. `destroyWindow` needs to call this, which needs the owner links in the window tree, and the message box has to pass its owner. I'll also record the buttons and point of the mouse event being routed, so a menu opened from a press handler can tell that the opening press is still held even if later input is already queued. `resetInputState` has to clear all of this new state.

Tests should pin these down. A double click whose second press destroys a dialog must deliver no release to the window beneath it. A press on a disabled owner must make the modal the foreground window. Keys must not reach a child whose parent is disabled. Destroying a focused owned dialog must put the focus back on its owner. Hover moves must still reach the window under the pointer after the press window is gone.